When a command in this window writes the data files, the folder watcher later reports the change as if something outside had touched the files. The user gets news about their own edit. What is wanted: changes the window's own session makes are taken as already seen, while a change made elsewhere is still reported, even one that lands while a command runs or was pending before it began. Reports should also wait for the whole running command, not just for the wait on the write lock.

Today any directory or file notice restarts the settle timer. When the timer fires, `check` compares the signatures of the entry and colour files with those taken in `start`. It defers only while a modal widget is open or while `waitingForWriteLock()` is true. That flag is a global counter that `WriteLock::take` raises around its nested retry loop. Nothing ever moves the stored signatures forward after the session's own write, so each save produces a mismatch and gets reported. Deferring only during the lock wait is also too narrow, because a command can be running without waiting on the lock.

I mean to make the watcher a `Session::WriteObserver`. In `beforeOwnWrite` it notes whether the files still match what was last seen and clears a "changed meanwhile" mark. The notice handler sets that mark whenever a notice arrives during an own write. In `afterOwnWrite` it re-takes the signatures only if both guards hold. The simpler option, always re-snapshotting after an own write, would silently swallow an outside change that was already pending or that happened during the command. With the two guards, anything doubtful falls back to a report. This relies on `afterOwnWrite` running before the event loop delivers the notices of the write itself. If those notices come earlier, through a nested loop, they count as "meanwhile" and the change is still reported. That errs toward reporting. I replace `waitingForWriteLock` with a `commandRunning` callback the owner sets. Then `WriteLock` no longer needs its counter, and the watcher's own file no longer needs to include it.

Other code has to change too. The session must register the watcher as its observer and set the callback. The reliability tests move from `FakeWindow` to a `TestSession`. Tests should pin down four things. An own save gives no report. An outside write during a command is reported. A change pending before a command is still reported afterwards. `check` stays deferred while a command runs.